When a message box tells the user to run a command, such as "kelvor --import-signatures", the command is kept on one line by swapping its blank and hyphens for look-alike Unicode characters. If the user copies the message and pastes the command into a terminal, it does not run, because those characters are not the ASCII the shell expects. Copying should give exactly the command that runs. Ctrl+C right after the box opens, with nothing selected, should copy that command. A mouse press in text that is already selected should start a new selection.

Today `PrepareMessageBox` passes the request text through `KeepCommandsWhole`. That function finds every match of "\w+ --[\w-]+" and replaces the blank with U+00A0 and each hyphen with U+2011. On screen this works, because the layout never breaks at those characters. But the label holds those characters too, so any selection copied from it carries them, and a pasted "kelvor‑‑import‑signatures" is not the command the program accepts. The cause is that the look is obtained by changing the text itself.

I could keep the substitution and translate the characters back on copy. The label copies its own selection, though, and I would have to intercept that path as well. It is cleaner to leave the characters as ASCII and get the no-break behaviour from layout instead. When the text contains a command, I switch the box to `Qt::RichText` and build HTML paragraphs. The command, widened to the whole blank-delimited word so that the quotes and the closing punctuation come with it, gets its own div with white-space:pre. The text before and after goes into divs with pre-wrap. The blank on either side of the command line becomes a line end rather than staying in the text. Every piece goes through `toHtmlEscaped`, so quotes or angle brackets in a message cannot turn into markup. Empty or blank-only pieces produce no paragraph, so a command at the very start or end of the text adds no stray empty lines. Several commands in one text each get their own line. Text without a command stays plain, set exactly as before.

Copying with nothing selected needs its own handling. The box usually opens with a button focused, and the user will press Ctrl+C expecting to get something useful. I add an event filter on the box and on `qt_msgbox_label`. When a key press matches `QKeySequence::Copy`, it puts on the clipboard the first command captured, or the whole text when there is no command, and it consumes the event. If the label has a selection, the filter lets the label copy it itself. With the rich-text layout, a selection then holds the command as plain ASCII on a line of its own.

There is also a selection quirk. After Ctrl+A, a press inside the selected text is taken by the label as the start of a drag, so the mouse selects nothing. A second filter on the label collapses the selection to its start on a plain left press, meaning no Shift. It returns false so that the label still handles the press and starts a fresh selection where the user pressed. Shift-click keeps its extend behaviour.

The header comment for `PrepareMessageBox` should now say that a command stands whole on its own line and that Ctrl+C with nothing selected copies it, or the text when there is none.

In the tests, the existing one-line test reads `label->text()` as a single string, which no longer works once the label holds HTML. It should load the label text into a `QTextDocument`, as HTML when `Qt::mightBeRichText` says so. It then checks that "\"." still follows the command and that, across widths, the block holding the command never wraps inside it. A new test should show the box, wait a bounded number of event-loop rounds for focus, and assert that a push button has the focus. It then checks that Ctrl+C puts exactly "kelvor --import-signatures" on the clipboard, byte for byte. It should also check that select-all plus copy holds the command on its own line, and that a press after select-all starts a new selection.